HttpDateSeconds accepts some malformed IMF-fixdate strings when they should be rejected. If the year, day, hour, minute or second field is not a run of digits, the date can still parse, for example as the year 1 BC. A date carrying junk such as a CR can then go into an If-Range header. Every numeric field must really be a number, or the date must be refused.

Right now HttpDateSeconds checks the day name and the month against their tables. It then passes FieldOf results straight into QDate and QTime and trusts isValid and the day-of-week check to catch bad input. FieldOf returns -1 for a field that isn't a run of digits. QDate accepts -1 as a year, meaning 1 BC, so a year field like "1\r9\x1b" produces a valid date. If the weekday happens to match, the date passes. That is how a string with a CR in it can end up in If-Range. QTime probably already rejects a negative hour, but relying on that field by field is fragile. I'll read all five fields once, reject if any is below zero (std::min over an initializer list, so I need <algorithm>), and then build the date and time as before.

The test for IMF-fixdate-only input should gain the case found by fuzzing, with its CR and escape in the year. It should also cover a non-digit inside an otherwise normal year, "19x4", and one inside the hour, "0x". All of them must return no value.